Saving a settings file first cleans up temporary files left by saves that were killed before they finished. Today that clean-up treats any hidden file in the folder named like ".something.tmp-PID-N" as ours. It deletes it once that process is gone, so another program's temporary file in the same folder can vanish. It should remove only this program's own leftovers, and only those of the file being saved. Separately, folders the program creates to hold settings and backups should be open to their owner alone where the system supports that.

Right now `RemoveLeftoverTemporaries(folder)` walks every entry in the folder. It accepts a name that starts with a dot, finds the last ".tmp-" in it at position 2 or later, and reads a process id and a serial after it. The id must be non-zero and no larger than 0x7FFFFFFF, and nothing may follow the serial. Any file that passes and whose process is gone is removed. The pattern is generic. An editor or office suite that writes ".thesis.odt.tmp-999999-0" beside its document matches it. So does this program's own temporary for some other settings file. The first is plainly not ours to delete. The second is ours, but belongs to a save of a different file.

I want the name itself to say both who made the file and which file it replaces. The name becomes "." plus the target's file name plus ".telvora-tmp-", then PID-N. The clean-up gets the target path and asks `LeadingNumber` for that exact prefix at the start of the name instead of using `rfind`. That also fixes a subtlety. With `rfind`, ".a.new.cfg.tmp-…" was as good a match as ".new.cfg.tmp-…". With an anchored prefix, only the target's own temporaries qualify. I build the prefix in one helper and the full name from it in another, `TempName`, and use `TempName` in `SaveFileInPlace`'s creation loop and the prefix in the clean-up, so the two cannot drift apart. I considered keeping the folder-wide sweep and only adding the program's mark. That would still reach into other targets' leftovers, and a later save of those targets handles them anyway, so limiting the sweep to one target is simpler.

Edge cases. The prefix is built as UTF-8 and compared against `PathText` of each entry, so a non-ASCII file name only matches if `PathText` yields the same UTF-8 bytes; I should check that on Windows. The old checks for "name starts with a dot" and "mark at position 2 or later" go away because the prefix covers them. A name without the leading dot, a serial followed by junk like "1a", or a missing serial must still be kept. The pid bounds and the live-process check stay as they are. A directory that carries the pattern must survive, so whatever does the removal needs to keep refusing directories. Temporaries of this process and of running processes stay.

For folders, `EnsureFolder` calls `fs::create_directories` with default permissions. I will route it through a platform function, `CreateFolders`, which creates missing parents owner-only where permissions exist and reports success only when the path really is a folder afterwards. On Windows it relies on the access list inherited from the parent. The POSIX version still needs writing, probably with a restrictive mode on each directory it makes. The platform header also says `CreateNew` now makes owner-only files, which fits the same goal.

Tests need updating. The storage test's dead and own temporaries take the new mark. It adds a foreign ".thesis.odt.tmp-…" and an ".other.cfg.telvora-tmp-…" from a dead pid, and both must survive the save. The POSIX test with the forked dead child should save "new.cfg". Two of its leftovers must go. The kept list must stay intact and unchanged in size: the look-alike, the old mark, other targets including ".a.new.cfg…", the alive and self pids, malformed serials, the undotted name, and the directory.

One more test should pin the naming itself. It fills the names this process would try for a target with taken files and expects the save to fail without changing the folder. That shows the temporary name really combines the mark, the target and the pid.